Tests that run the load generator against the nginx test server can count requests and connections from its access log, but they cannot tell when each request arrived. Pacing tests need those arrival times, so the server helper should report the time of every logged request, in log order.

Today the access-log format "counts" writes the connection serial, the request number on that connection, the status, the method and the URI. LoggedConnections and WaitForLoggedRequests parse that log, but nothing in it records a time. nginx's $msec variable gives the epoch time in seconds with millisecond resolution. I can append it as the last field, which keeps the leading connection serial that LoggedConnections cuts at the first space. The header comment describing the line format has to change to match, and the header also needs <vector>.

To read the times back I take the text after the last space on each line and parse it with std::stod. Taking the last field rather than counting fields holds up against a request URI that somehow contains a space, since $msec always comes last. A malformed line would make stod throw. That is acceptable here because nginx writes the format itself. A test should check that a paced run's LoggedTimes match the logged request count and that their spacing roughly follows the requested rate.